Restarting the program today starts a new process and ends this run at once, so it skips the usual close path: pages never get to ask about unsaved text. A restart should close windows the way Quit does, letting each page ask. If the writer keeps a window, the restart should be called off. If the program file can't be started, the restart should say so.

Right now `Shell::restart` releases the bus name, works out the program file from /proc/self/exe, spawns the successor and quits. The `plugin:process|restart` handler answers ok before any of that. Because nothing goes through `request_close_all`, no page sees a close request. I want restart to mark a pending restart and ask every window to close, on an idle callback so the caller has its answer first. The successor then starts in `run()` after windows and web processes have ended, so stored preferences are already written out. `restart` checks that the program file is executable up front and returns a reason the handler can fail with. `quit` clears the pending flag, so an explicit quit wins over a restart.

Pages need a way to tell the shell that they kept their window after a close request. For that I add a window command that calls the restart off. It is a new entry in this capability allow-list, kept in sorted position, and the size assertion goes from 105 to 106. The capability test should check the new count and that the command is granted to page windows.